The rows helper header has a wrapper for serial request rows. It does nothing except forward its arguments unchanged to the link layer's own serial row builder. Every registration file goes through this wrapper, so readers have to look up a second name that behaves exactly like the first. Some files also keep a one-letter alias for the user-block object constant. The wrapper should go away, and every call site should build its serial rows directly with the link layer's builder. The jobs, commands, lengths, builders and wait times must stay exactly as they are.

Today each serial half of an operation is built by calling rows::frame. It appears in the calibration registration (self-gain, cold-junction, the internal AI engineering check read and write), in the sensor, engineering, zero/full and measurement files, and in a test. Its body is a single forwarding call to link::serialRow with the same parameters in the same order: job, name, status, command, send length, reply length, builder, wait time. The wrapper adds no defaults or checks. Its only effect is an extra name to trace, and the comment above it describes nothing the link function doesn't already do.

I'll delete the wrapper from the rows header and replace each use with link::serialRow, keeping the argument lists exactly as they are. The other direction, moving everything onto rows::frame, would keep a pure alias alive for no gain. The net helpers (netRead, netWrite) and text/none stay in rows. In the calibration file I'll spell the call as link::serialRow, as in the other files with qualified calls. The zero/full file already uses bare names, so there I'll swap its using-declaration for using link::serialRow. The continuation lines move over to stay aligned with the longer name. While I'm in those files, I'll replace the constexpr alias U for common::OBJ_USER_BLOCK with a using-declaration and use the full name at the net reply registrations, so nothing hides behind a single letter.

Everything else has to follow. Every caller of rows::frame has to move, including the self-calibration test that registers a job 200 row for ExecuteSelfOffect, or the build breaks. Once the definition is gone, the compiler will flag any use I miss. I should still grep the whole project for "frame(" to catch code compiled only under some configurations. I also need to check that link::serialRow is visible wherever the rows header was the only include that reached it. It probably comes through the same link header, since the wrapper itself called it, but that needs a look.

Behaviour should not change at all. The existing tests are the proof. The self-offset test still expects the exact wire bytes 0x55 0x55 0x0A 0x00 0x07 0x10 0xAA 0xAA after Timer1_Timer. The calibration, zero/full and measurement suites should pass untouched, because every command number, length and timeout is carried over verbatim. No new test is needed beyond confirming that build and suite stay green.